LocalBook's constructor checks its arguments by hand. It copies Python's wording for "takes 0 positional arguments" and "unexpected keyword argument" errors, and that code sits apart from the shared binder the other extension types use. The constructor should reject every argument in the same way and with the same messages as the rest of the module, so the checks are not kept in two places.

Right now `construct` for LocalBook counts the positional arguments with PyTuple_Size and builds the "LocalBook.__new__() takes 0 positional arguments but N was/were given" message with `concat`. For keywords it fetches the first key with PyDict_Next, turns it into a str, and reports it as an unexpected keyword argument. This repeats work the runtime's Arguments/Parameters binder already does. The Secp256k1Signer constructor is moving to `bind_new`, which takes the tp_new tuple and dict directly, so LocalBook can use the same path with an empty parameter set.

I'll declare a static `Parameters<0>` named "LocalBook.__new__()" with no names and a count of 0, bind an `Arguments<0>` through `bind_new`, and return nullptr if binding fails. Everything after that point stays the same. One thing I still need to check is how `bind_new` handles Parameters<0>. A zero-length array has to compile, and a null args or kwargs must still be accepted. Tests should cover LocalBook() succeeding, LocalBook(1) and LocalBook(x=1) raising TypeError, and whether the message wording changes from today's.